When the working directory gives the current drive no current directory, a mere lookup of that directory ends the program on the spot. Path expansion is a query and should not exit. It should say that the path names nothing. Only the expand-every-name-first step should stop the run, with one line on standard error and exit code 255, before anything was listed or changed.

Today dos::CurrentDir handles the missing case inline. When the current drive has a non-empty no_current_dir, it calls ReportProblem and then ExitProgram(255). So anything that only wants to expand a path, such as ExpandPath through PlatformDirs or LocalDirs, can end the whole program. ExpandAllFirst relies on that side effect, because it just calls ExpandPath on each name and ignores the result. That is the wrong place for the decision. A caller cannot ask about a path without risking an exit. Resolving against some other root instead is not an option either, because it would act on files the user never meant.

I'll have CurrentDir just return false in that case. A separate query, HasNoCurrentDir, will tell that case apart from an invalid drive, and NoCurrentDirReason will give the wording. CurrentDirSource gets a virtual HasNoCurrentDir that defaults to false, so other sources keep working. In Expand, a letter drive whose CurrentDir fails but which has no current directory returns an empty string. An invalid drive still falls through as before. ExpandAllFirst then reports the reason plus "; nothing was done" and exits 255 on the first empty result. The header comments need updating to match. Other callers of dos::CurrentDir probably need a look, since they now get false rather than an exit. Tests should pin an empty ExpandPath result for a drive with no current directory, keep the root-relative result for an empty dir, and check ExpandAllFirst's message and exit code.